A search given a "timeout_ms" option can run for seconds when it is stuck in one long line. The JSON search result also never shows that a search was cut short. It should stop at the limit, mark the document as timed out, and leave a last-error message naming the limit.

Today grep_core_search_json calls search_root directly. That gives me no handle to ask afterwards whether the search ended because of the time limit. Besides "matches", the document always carries only total_matches, files_searched and duration_ms, so a partial result looks the same as a complete one. I'll build the search through the searcher object instead, using searcher_new, searcher_run and searcher_timed_out. That lets me read the timeout state after the run. Then I'll pass a timed_out flag to finish_search_document, which appends "timed_out":true after "duration_ms" only when it is set. Nothing is added when the search finishes normally.

I'm declaring report_time_limit in this header so the streaming path can probably set the same "Search stopped at the time limit of N ms" text. The header comment should describe the new field and the message. A searcher_new failure leaves its own last-error text, and the searcher and document are freed on every path.

A test should use a pathological regex over a 40,000-byte line with a 30 ms limit. It should check that the document ends with timed_out, that the last error names 30 ms, and that timeout_ms of 0 adds nothing.